On the community board, a video post shows a big play button and nothing plays until the user presses it, even when the slide is the one in view. A video should simply start when its slide becomes the current one and pause when the user scrolls away. A neighbouring slide must not open its stream before the user reaches it. Separately, torrent rows that hold web or Thunder links only copy the link and flash "链接已复制". Those links should go to the system like magnet links do, to the browser, Thunder or a torrent client. Addresses without a host, and other schemes, stay ignored.

Today `buildVideo` puts a `CountBadge` play button in `m_videoHost`. Its click handler hides the button, asks `playerFor(url)` for a player, creates a `QVideoWidget`, wires it up and calls `play()`. So a video slide has no player until that press, and `setActive` returns early while `m_player` is null. The feed already calls `setActive` as slides come and go, and once a player exists `setActive` plays or pauses it. So the gap is only the press itself.

I want `buildVideo` to just remember the URL in a new `m_videoUrl` member and return the bare host. A `startVideo` method will do the player and widget setup, minus the explicit `play()`. In `setActive`, when the slide turns active, has no player yet and has a video host, I call `startVideo` before the existing `if (!m_player) return;`. Control then falls through to the branch that plays an active slide, which starts playback. Creating the player in `buildVideo` would be simpler, but the feed builds the neighbours of the current slide in advance, so each neighbour would open a stream early. Putting it behind activation avoids that. `m_videoHost` must only be set for a video post with a playable address, so the null check also rules out broken posts. I'll note that in the header. Audio keeps its press-to-play button, and the header comment must say that.

For torrents, `community::linkAction` currently splits links into Open for magnet and Copy for thunder and for http(s) with a host. I'm merging Copy into Open and dropping the enum value. `openTorrent` then only needs the Open check. It no longer touches the clipboard or the "copiedNote" label, so that label goes from `buildTorrents`, and `openTorrent` can become static with the lambda no longer capturing `this`. Opening through `QDesktopServices::openUrl(QUrl(...))` is a trap for Thunder links. QUrl lower-cases the host, and that corrupts the base64 payload. The download view already works around this inline with an `xdg-open` fallback. I'll move that logic into a shared `openWithSystem` helper in views/components and use it in both places. The download view also wants to know whether a handler existed, so the helper returns a bool. Here the result can be ignored. The `QClipboard` and `QDesktopServices` includes then go. `QGuiApplication` and `QTimer` probably still have other uses, which I need to check.

Edge cases: an http or https link with an empty host must stay Ignore, and so must ftp, file, javascript and relative links. Leading whitespace and upper-case schemes like " MAGNET:" should still be trimmed and recognised. A slide that is reactivated after its player exists must not build a second `QVideoWidget`, and the `!m_player` guard ensures that.

Tests should change the linkAction table so that https, http and thunder are Open, and add rows for a hostless http link and for ftp, both Ignore. The feed test should check that the neighbouring video slide has no player before stepping to it. Once it is current, the player should exist with the right source and be in PlayingState. After stepping on, it should no longer be playing. The audio slide should still have no player until pressed.